The plug-in writes jumps from the game's code into its own module during Init, but nothing keeps that module loaded if the loader later releases it. The game could then jump into unmapped memory. The module must be pinned before the first jump is written, even when Init gets a null folder. The Linux simulation needs to record this pin so tests can check that it happens and when.

Today the simulation's log file keeps a write log and a count of CurrentProcess calls. It is a fixed array of 256 WriteRecord entries with a g_logged count. LogWrite prints a "write log is full" message and aborts when the array fills, and ClearWriteLog resets the count. Init will call platform::PinModule before patch::WriteRelativeJump, and on Linux that call has to reach the log. What tests need is the order: was the pin taken before any write? So I don't want a plain counter. I'll keep a second array, g_pins, and a count g_pinned. LogPin stores the current g_logged in it, which is the number of writes that came before that pin. PinLog exposes the array as a span, the same way WriteLog does, and ClearWriteLog resets both counts so each run starts clean.

The pin log can fill just like the write log. Rather than copy the fprintf-and-abort block, I'll pull it into a [[noreturn]] Full helper that takes the log's name and size and prints one shared message. LogWrite then calls Full with "write", and LogPin calls it with "pin". The test should clear the log and run Init with a real folder and with nullptr. Each time it should expect exactly one pin entry, with value 0, and a write log that is not empty.